The device-management UI tests check what the page sent to the host simulator by searching its flat text request log. They look for lines containing "FunctionId=<id> " and then substring-match escaped JSON such as \"tempAlarmEnabled\":true. These checks break whenever the log format, key order or escaping changes, and a failure says little about which field was wrong. The tests should count the calls per function and check the values the batch-limit request actually carried, field by field, so they keep working when the log's text layout changes.

Right now `sent` and `lastRequest` filter `_sim->requestLog()` for lines containing "FunctionId=%1 ". The batch temperature/humidity test then checks whether the last matching line contains a hard-coded fragment with doubled backslash escapes and a fixed key order, `tempAlarmEnabled` followed directly by `humidityAlarmEnabled`. That ties the test to how the simulator formats its log text, not to what the request meant. Reordering keys or changing the escaping would fail the test even though the page behaves correctly.

The simulator is getting a structured record of received calls, and the other test suites are moving to it: `calls()`, `callsTo`, `lastCallTo`, `clearCalls`, the `callReceived` signal, and a `ReceivedCall` carrying channel, path, functionId, propertiesText, parsed properties and the decoded `inner` object. I'll rebuild `sent` as `callsTo(functionId).size()` and keep `lastRequest` as a thin wrapper that returns `propertiesText`, the properties exactly as sent. That way any existing substring assertions in this file can keep working without me rewriting them all. In `init`, `clearRequestLog()` becomes `clearCalls()` so counts start from zero in each test.

For the batch-limit case I'll compare JSON values directly: read `lastCallTo(...).inner` and QCOMPARE `tempAlarmEnabled` with `QJsonValue(true)` and `humidityAlarmEnabled` with `QJsonValue(false)`. This checks type and value, so a string "true" would not pass, and it ignores key order. One edge case: `lastCallTo` on a function that was never called probably returns an empty record, so the lookup quietly yields undefined values. The QCOMPAREs still fail in that case, just with a less helpful message. The snack-text and `stale` checks stay the same.